When the grid cursor moves to another row, for example by a call to SetGridCursor, the row-label marker does not reliably move with it. The old row can keep the marker. Both the old and the new cursor row labels should be repainted on every move.

Today OnSelectCell defers to FollowCursorRow. That function compares the cursor row with m_markedRow and returns early when they match. The problem is that m_markedRow is written inside DrawRowLabel whenever any label is drawn with a marker, including inserted rows. If the new row's label gets painted before the deferred call runs, m_markedRow already equals the new row. FollowCursorRow then skips the refresh, and the old row keeps its marker. Tracking paint state this way is fragile, so I'm removing m_markedRow and FollowCursorRow entirely. In their place, the CallAfter in OnSelectCell will refresh two labels: the row the cursor is leaving (the cursorRow already in scope there, probably the old cursor row) and GetGridCursorRow() once the move has happened. Refreshing a row that hasn't changed costs almost nothing.

For the test, ProbeGrid overrides DrawRowLabel to record each row it draws in drawnLabels. The test fills the grid with the cursor at row 5 and lets pending paints finish. It then clears the record, calls SetGridCursor(7, 0), and waits until both 5 and 7 have been redrawn.